The same %XX decoding of file addresses exists more than once, as separate copies in different files, and those copies can drift apart. Decoding a file address's path or fragment should behave the same everywhere and live in one shared place. The command-line helper file should stop exporting its own path-encoding and decoding routines and keep percent-encoding as an internal detail.

This file defines PercentEncoded and PercentDecoded outside its anonymous namespace, and its header exports both. PercentDecoded uses std::isxdigit checks and std::from_chars, while another file has its own HexValue-based copy for link fragments. The page-request code calls the exported one to turn a file URL into a local path. Since the shared text utility header is gaining a PercentDecoded documented as keeping malformed escapes as they are, I drop the local decoder and the charconv include. Both callers then switch to textutil::PercentDecoded. I also move the namespace close below PercentEncoded so the encoder becomes file-local, and remove both declarations from the header.

Before doing that, I still need to check that nothing else calls PercentEncoded. The request code's UrlOf, which used it, is going away too. A test of the shared decoder should pin down several things: "%41" and "%4a" decode with either case, a trailing "%4" or "%" stays as it is, "%G1" stays unchanged, and "%00" yields a NUL byte.